When a year of loop records is loaded, each per-peer array (times, offsets, frequencies, jitters, poll exponents) runs to tens of MB. Today that memory is filled largely in small pages and is copied into fresh memory whenever the array grows. Loading takes page faults it does not need. The arrays should fill in huge pages, and growth should not copy the values.

Right now the LoopStore arrays are plain std::vector. The Grow helper reserves fourfold room in a fresh vector, calls MappedMemory::AskForHugePages over it, assigns the old values and swaps. That hint covers only the whole 2 MiB pages inside a heap block. Every regrowth copies the values into new memory that faults page by page. MappedAllocator already gives a vector its large blocks from their own mapping, which ask for huge pages, though the vector still copies its values into each new block when it grows. So I am adding a Column alias, a vector with that allocator, to LoopStore. Grow becomes a plain reserve, and the hint function can go. KeepOneEmpty and the window-copy lambda have to take the new type as well.

There is a gap in MappedMemory to close. Mappings between 1 MiB and 2 MiB were rounded only to small pages. A column growing past the heap would start in hundreds of small pages that stay small. So MappingSize should round every mapping to whole huge pages, and Grow should mremap in place only when the block starts on a huge page. A test should check that values survive growth across the heap-to-mapping boundary. It should also check that a reload, which keeps the first array's memory, still reads the same records.